The shared sounding-record header has trailing comments that are aligned by hand, and unevenly. The sentinel constants, the data-header fields, the data arrays, the model fields, the result arrays and the data-type predicates each use their own ad-hoc comment column. The project's formatter would lay them out differently, so every run over this header produces noise. I want the file laid out the way the formatter leaves it. No declaration, value or comment text should change, so that future functional edits here show only real changes.

This header declares the program-wide sentinels, the on-disk SoundingDataHeader with byte offsets in its comments, SoundingData, LayerModel, SoundingRecord and the data-type predicates. Behaviour does not depend on any of it being reformatted. The trailing comments were lined up by eye. The sentinel comments sit one space further right than they need to. The data-header field comments use a column that does not account for the long RawImage line at the end of the struct, and the RawImage comment itself already sits just two spaces after its code. In SoundingData, LayerModel and the result block, comments are padded to columns that do not match their neighbours, and the predicate declarations use a third scheme. The formatter aligns trailing comments per run of consecutive commented lines, two spaces past the longest code in the run. So it disagrees with almost every group here.

That is the cause of the churn. Whenever someone runs the formatter over a file that includes edits to this header, it rewrites these blocks. Real changes end up mixed with whitespace moves, and that makes review of the layout-critical structs harder than it should be. Other files in the same piece of work also get formatter layout, for example the ternaries in the frame-count bounding. So this header should match the same tool's output rather than stay as a hand-aligned exception.

I could wrap the blocks in formatter-off markers to keep the hand layout. But the hand layout is not even consistent, and opting out would leave this file drifting from the rest of the code. I could also pick one wide column for the whole file by hand. The formatter would undo that on the next run. Accepting the formatter's grouping is the only choice that stays stable.

The groups come out as follows. In the data header, the RawImage line is the longest, so every field comment moves right to align with it. In SoundingData, ShiftFactors, ShiftSegmentStarts, NTURNS, SweepIntegerA and SweepIntegerB carry no comments, and each one breaks the run. NSET therefore gets its own two-space gap, and KCALC, LMASK and LOGDAT form one group. In LayerModel, Reserved12 splits the counts from OccamFlag and DepthsGiven, and PAR splits those from the bound arrays. In SoundingRecord, the uncommented PARMIN and PARMAX lines separate ZNMIN from the first group, and ZNMAX separates ERER. The predicates split around the uncommented IsEmConductivityType.

The comment text must stay byte-for-byte the same, because the offsets (0, 24, 44, … 336) document the file layout that PackDataHeader and UnpackDataHeader rely on. The same goes for internal spacing such as the double space after "64" and "72". No identifier, initializer or constant value changes. That includes kEmptyValue at 1e20f, kMissingValue and kInvalidMisfit at 1e10f, and kUnreadGeometry at -999.0f. Nothing else needs to change, since this is a header-only whitespace edit. I should check that the widened data-header lines still fit the configured column limit.

No new behavioural test applies. What should pin it down is that the project builds exactly as before and the existing tests, including the project-file fuzz tests, behave as they did. Running the formatter over this header afterwards should then produce no further changes. That is the real check that the layout now matches the tool.